Every test source repeats the same preamble: the gtest include, a handful of standard headers, and private copies of NaN/infinity constants and small helpers such as same-bits comparisons and random matrix builders. The copies drift apart in naming and type, and each new test pays the same boilerplate cost. I want the test files to draw their common includes and utilities from one shared place, and to drop per-file duplicates, without weakening any assertion. For the drift report tests, that means a leaner file that still checks the same JSON output, max-score and exceeded behaviour.

Right now the report test file opens with its own includes of gtest, chrono, cmath and limits. It pulls in Dimension, DriftReport and DriftScore through using-declarations and defines kNaN and kInf from numeric_limits. The other test files I'm touching do the same with different spellings: float-typed kNaN/kInf in the k-means tests, a local rnd generator and same_bits in the MMD tests, and separate nanf/inff in the JSON number tests. I want these files to include a shared test_support.hpp instead. I'm assuming it brings in gtest and the common standard headers, and that it puts helpers like gaussian in a testkit namespace.

For this file I'm removing the standard includes and replacing the using-declarations with a wrapping namespace morvanta around the anonymous namespace. That lets make_score lose its morvanta:: qualifier. For the special values I'm using the NAN and INFINITY macros rather than a shared named constant, and the JSON number tests follow the same pattern. They are float expressions, but converting them to double keeps NaN as NaN and infinity as infinity. So the cases that expect null, the {0.2, INFINITY} max-score case and the -INFINITY threshold all behave exactly as they did with kNaN and kInf. The file still uses std::numeric_limits<std::uint64_t>, std::signbit and std::pair/std::vector, so I need to confirm the shared header supplies limits, cstdint, cmath and vector. I'm no longer including them here.

I'm also folding the two JSON tests into one, now called EmptyExampleEveryDimensionNumberFormAndEscape, that reuses a single DriftReport. The catch is leftover state. After the example step the report carries sample sizes 500 and 480, as the expected string shows. The old second test started from a fresh report, where sample_size_current defaulted to 0. Reassigning scores, timestamp and sample_size_baseline is not enough, because sample_size_current would still be 480 and the expected string would break. So I'm setting sample_size_current = 0 explicitly, and the final JSON stays byte-for-byte what the separate test checked.

The wall-clock test goes away from this file. It was the only user of chrono and the only check that wall_clock_seconds() falls between two system_clock readings. Before dropping it I still need to look at whether that function is covered somewhere else. If it isn't, that check should be moved rather than lost.

The MaxScoreAndAnyExceeded cases keep their meaning. The empty list and the list with only a negative value and NaN give 0.0. NaN mixed with 0.7 gives 0.7. -0.0 never replaces the initial 0.0, so signbit stays false. Infinity wins, -infinity loses to 0.4. any_exceeded is still compared against expected >= 0.4, so equality counts and NaN never does.

Verification is simple because the expected strings don't change. The merged test should pin down the empty output, the example output, and the every-dimension output with its null scores and thresholds, 1e-7, 1e21, -0.0, the control-character escapes, the negative timestamp, the uint64 maximum baseline and the zero current size. I also need the whole test target to build with the shared header, since any missing transitive include shows up only as a compile error.